In the history tab's players chart, the mark for the busiest answer is clipped at the top edge when its player count is a round number. It should appear whole, below the top of the plot, so the peak reads as clearly as every other point.

Right now scalePlayersAxis takes the highest player count from the history points and the map changes, sets the axis range to 0 to that value, and then calls applyNiceNumbers. If the peak is already a round number such as 20, the nice-number pass probably leaves the top of the axis at exactly that value. The busiest mark then sits on the upper edge of the plot area, and the top half of it is cut off. My fix is to set the range to most + 1 before the nice-number pass. That forces the axis to round up past the peak, which gives room for the whole marker. A pixel margin would also work, but it would fight with applyNiceNumbers, and adding one player keeps the axis in whole player counts.

For the test, I record two map changes. The busier one, with 20 players, is newer and should end up second in the series. I open the history, wait for two points, and map that mark to chart coordinates with mapToPosition. I then check that its distance below plotArea().top() is at least half of markerSize, which means the whole mark is inside the chart.